Starting a fresh run is scattered today. The database loading entry point wipes the roster database, crowd reactions, wrestler indexes and cached team files itself. The circuit list loader separately clears the circuit table. Every test fixture repeats its own mix of these resets, and they drift: some forget one, and some undo them in teardown. Record sizes for roster files are also bare numbers, and the circuit code keeps its own copies for teams and stables. Run-start state should be reset in one agreed place, and each record size should be defined once, so loaders and tests cannot disagree.

Right now `LOADDBS` does two jobs. Before loading anything it replaces `roster::Database()` with a default `RosterDatabase` and sets `legacy_folder`, then calls `roster::ClearCrowdReactions`, `model::ForgetWrestlerIndexes` and `matchtext::ForgetTeamsFiles`, and only then reads settings and rosters. `LoadCircuitList` also calls `model::ClearCircuits` before it checks whether `card.lgs` exists. The test fixtures for circuits, breakdowns, participants and crowd files each copy part of this: installing the platform, starting the object heap, resetting the database and calling some subset of the forget/clear functions. Some of them reset again in `TearDown`. Each copy is slightly different, which is how state leaks between tests.

The cause is that "begin a run" has no single owner. The resets sit in the loader only because it happens to be first. I want one run-start routine that installs the platform, begins the heap and clears every piece of process-wide state. Tests would use it through a shared `testing::RunTest` fixture, or through `driver::BeginRun(env)` in the free-standing tests that need a custom `TestEnv`. `LOADDBS` then only sets `legacy_folder` on the already-clean database and loads. `LoadCircuitList` stops clearing circuits. That also lets me drop this file's includes of `model/find_wrestler.h` and `matchtext/participants.h`.

I could have kept the resets in `LOADDBS` and only added a test helper. That would leave two places that must agree on what "clean" means, which is the problem I am trying to fix. I could also make the shared fixture call `LOADDBS`, but that drags in a real folder and settings file for tests that only need an empty heap and database. Putting everything in the run-start routine keeps loaders about loading.

Edge cases need care. Previously a missing `card.lgs` still left the circuit table empty, because the clear came first. Now that depends on the run start having cleared it, so `BeginRun` must call `ClearCircuits`. I need to confirm it covers all four pieces of state the loader used to clear. Calling `LOADDBS` twice in one run no longer starts from scratch. I still need to check whether `LoadRosterFile` fully overwrites each vector and count. I also need to check whether crowd reactions from an earlier load could linger. The `roster/crowd.h` include stays for now, and I'll check whether anything else in this file still needs it.

The second thread is the record sizes. `LoadRosters` passes 10, 27, 10, 120, 40, 7, 23 and 10 as items per record. The circuit reader keeps its own `kItemsPerTeam` and `kItemsPerStable`, which repeat 10 and 23. I'll define each size next to its record type in the roster headers, such as `kManagerRecordItems` beside `ManagerRecord`. Both `LoadRosters` and `ReadCircuitTeams`/`ReadCircuitStables` will use those. The values must stay exactly as they are. The circuit `ReadRecordsFile` stays a separate template because its behaviour really differs: it caps records at a capacity, does not number them, and treats a missing file as silent. I'll add a comment saying so, so no one merges the two later.

The fixtures for circuits, load-circuit heap, breakdowns, circuit database, participants and crowd files all switch to the shared run start. They lose their own `env` members and teardown resets, except where a custom env is passed in. Tests should pin down four things. A run started after another sees an empty database, no circuits, no remembered wrestler indexes, no cached team files and no crowd reactions. `LOADDBS` still sets `legacy_folder` and loads every roster file with the same record sizes. A circuit list with no `card.lgs` leaves zero circuits. Circuit teams and stables still read correctly with the shared constants.